In the record test that checks wildcard and empty-side comparisons, the hand-aligned tables of sample values and conditions get reflowed whenever clang-format runs over the file. That destroys the column layout that makes the matrix easy to read and review. The tables should keep their manual layout through formatting runs, with no change to test behaviour.

The test WildcardAndEmptySidesAsTheEvaluatorHasThem builds two vectors of strings, values and conds. It then loops over every pair of values for fields A and B and evaluates each condition against them. Both initializers are laid out by hand. The conds list lines up patterns such as "A='AB*'", "A='*BC'" and "A='A?C*'" in rough columns, and the values list breaks before the escaped byte strings. Left alone, clang-format would repack these long brace lists into its own wrapping and lose that grouping. The data and the loop logic are fine; only the layout is at risk.

I'll wrap each of the two declarations in its own clang-format off/on pair. I don't want to change the project-wide style settings, because a tweak there would affect every other initializer in the codebase. Splitting the vectors into smaller pieces would change the test's structure for a purely cosmetic reason. The markers change nothing at runtime. Nothing else needs to change, and the existing assertions stay as they are. Running the formatter afterwards should leave both tables untouched.